If the link engine is configured with a chunk size of zero (for example through SetChunkSizes), reading or writing a flash block never finishes: the transfer spins forever without moving any bytes. Block reads and writes should instead fail promptly with an "invalid parameter" last error, so a bad configuration surfaces as an ordinary error rather than a hung transfer.

WriteChunks walks the data with a loop that runs while `at < size`, taking `std::min(chunkSize, size - at)` bytes per step. With a chunk size of zero each step takes zero bytes, so `at` never reaches `size` and the loop never ends. A negative size is no better. ReadChunks probably splits its work by chunkSize the same way and so has the same flaw. Nothing checks the value before the loop starts. I will reject any chunkSize below 1 at the top of both functions. In ReadChunks the check comes after `data.clear()`, so the caller still gets an empty buffer. I prefer this to quietly clamping the size to 1 or to some default. Clamping would hide the misconfiguration and could run thousands of tiny round trips. Failing fits how this file already reports problems, like BadReply: set the last error and return 0.

I will put a small helper that sets ERROR_INVALID_PARAMETER in an anonymous namespace and include base/WinError.h for the constant. One edge case: a zero-length transfer with a zero chunk size now fails too, which seems right for a bad setting. The test should set a zero read/write chunk size and check that ReadBlock and WriteBlock each return 0 with ERROR_INVALID_PARAMETER and do not hang.